The date and time formatters speak only Chinese. "昨天" and "6月13日 08:00" appear even for someone whose interface is in English. When English is the interface language, times should read "Yesterday 23:59" and "Jun 13 08:00", and the Chinese forms should stay when Chinese is chosen.

Today the formatters always produce Chinese words. formatTime and formatListTime give "昨天" for yesterday and "6月13日 08:00" for an older date, and the existing tests pin those forms. The app and parlo-cli are gaining a chosen or system UI language. The CLI's main will set it through parlo::UiLanguage from forSystem(), so the formatters have to take that choice into account and not hard-code the Chinese words.

The test I am writing sets the language through UiLanguage::use and then calls the free functions with a fixed "now". It checks that in English yesterday reads "Yesterday 23:59" in full form and "Yesterday" in list form. An older date in English should name its month, "Jun 13 08:00", while the list form stays numeric as "6/13". After switching back to Chinese the same call must again give "6月13日 08:00". That proves the choice takes effect immediately and is not cached. Because it is the last slot in the class, no Chinese tests run afterwards that it could affect.